The payments list has no test showing that its search and filters work together. Nothing checks that a search on a student's name finds all of that student's payments. Nothing checks that a search on a receipt number finds exactly one payment, whatever the case of the letters typed. The status and method filters should narrow either kind of search, and the cashier desk's list should give the same counts as the school's list. Without such a check, a regression in folding, receipt matching or filter combination would go unnoticed by the desk and the director.

The payments tests already cover a search that matches many registrations and checks that the desk's total agrees. What is missing is a test that pins down the two kinds of search: by name and by exact receipt. It should also combine each with the status and method filters. I am adding this test rather than changing the handlers. Other work is going on in grading and pedagogy helpers and in the form-rendering header, but none of it touches payments, so this stands alone as a test.

The data has to be isolated from other tests that share the server. I create a fresh class and build a letters-only tag from the process id and a unique counter. It must be letters only because the search folds and matches names, so digits might behave differently. Student A gets the name "Recherche" plus the tag. Student B's name is built from only the first three letters of the tag, so it does not match a search on A's full name.

A pays twice: 1000 through the usual helper, and 500 by a direct POST with method "momo". B pays 700. From B's payment response I take its reference and make a lowercased copy, which exercises matching the receipt in any case.

The table of cases then covers the following. A name search finds both of A's payments. Adding method=momo leaves one. Adding status=completed with method=cash leaves one. status=pending gives zero. This assumes the default helper pays in cash and completed, which I should confirm against pay(). The lowered receipt gives one result, the raw receipt with cash gives one, and with momo gives zero. For each case I check the school list's totalItems and its items array length, and the desk's totalItems at /api/cashier/payments. SCOPED_TRACE labels each failure with its query. Finally, the single hit from the lowered receipt must carry B's exact reference and registrationId. That proves the receipt search matched the right payment and not a name that happens to contain similar characters.